The light map is applied today as a separate pass: a quad is drawn over the scene with a multiplying blend. Lighting should instead be folded into each draw while a light layer is active, so that lit and unlit areas come out right without a second full-screen pass. The shader sources this needs belong with the other shared shaders, not private to the light view.

Right now the light view keeps its own fragment source and program. It samples the light map opaque, builds a quad from the destination and source rectangles, and draws it with the Modulate composition mode after resetting painter state. I want the painter itself to multiply lighting into whatever it draws while a layer is set. For that, the shader header has to declare four lit pieces: a vertex stage that outputs the light-map coordinate and the target position; two fragment mains, one applying opacity then light and one copying the texel then applying light; and a shared light-factor function. The light view's texel shader also moves here as lightTexelFragment, so every shader lives in one place.

The light factor has to return white outside the layer's rectangle. Its right and bottom edges are exclusive, so pixels past the lit area stay unchanged. The painter's shader choice then goes through lit variants of solid, copy and textured. If a lit program fails to link, it falls back to the unlit one. A test should check that the rectangle edges are exclusive, that the fallback works, and that the light uniforms are refreshed after each new layer.